Overlaps of a small cell with much larger neighbours do not always add up to the small cell's volume. Where a large cell's face has its lowest point far from the small cell, that face's plane is only as exact as the large cell's size allows. This is worst at hanging nodes, where a node sits inside the small cell but is not a corner of the large face. Also, for two cells of like size, the result can depend on which cell is the target. The overlap of a pair should be the same whichever cell comes first, and the pieces should sum exactly across shared faces, hanging nodes included.

Today every face plane is carried into the smaller cell's frame by its anchor, the face's lowest point, with offset n . (A - O) in doubles. A face shared by two neighbours gets the same normal turned over and the same anchor, so the two carried planes are exact negatives. That is enough for complementarity of the two pieces, but each piece is only exact to about 2^-53 of the larger cell's size. When a tiny cell lies far from that lowest point, the carried plane can miss the small cell's own nodes by more than the small cell's rounding. The faces of the cells around a node inside the small cell then no longer pass through that node together, and the pieces stop adding up. A hanging node, lying on a large face without being one of its corners, is the hard case, because no corner of that face is anywhere near the node.

I plan a different anchor choice, made from the face's points and the target frame alone, so that both sharers of a face still choose alike. Keep the lowest point when it lies near the frame. Otherwise anchor at the face's point nearest the frame's origin, so a node inside the small cell becomes the anchor. If even that point is far, carry the plane in twice the precision of doubles. That covers the hanging node: the plane built precisely from the far corners passes through the node as theirs do. The alternative the code suggests, choosing a better fixed anchor per face once, cannot work, because which point is near depends on the frame it is carried into.

This needs the face's points as given, absolute and not relative to the cell's frame, at the time of carrying. So PolyhedronView gains a span of the given points and PolyhedronSet keeps a parallel list of them. That list has to follow push, pop, append and clear exactly like points_, and the view has to slice it by the same point range. The anchors span stays the lowest point, and its comment should say so. The plane lists in OverlapBuffers become CutPlane so a precise plane can ride along, with a scratch vector for one face's points. Tetrahedra need to know whether their corners turn the other way, since the carried plane is told whether the normal runs against the face's order. So their stored planes become a small struct with that flag.

The second problem is order. On a tie the first argument is cut today, and for tetrahedra the "cheaper way round" is taken. Either can give a different result for (a, b) than for (b, a). I want a rule that is symmetric. Of two cells of one extent, the one whose frame origin is lower, comparing x then y then z, is cut in its own frame. The cheaper-cut shortcut is dropped. For two tetrahedra cells the smaller, or the lower on a tie, is cut, and the other's planes are computed for the call when it is t. The comments on both overlap_volume overloads and the file header must state this.

Edge cases: two frames with identical origin and extent, where the lower test is false both ways, so `meeting` decides as before. Planes whose anchor is far but whose plain side is clearly decisive should stay cheap; the clip code handles that with a slack bound. Points of a cell with no faces near the frame must still work, and a NaN side should leave the decision to the precise side.

Tests should pin down that overlap_volume(a, b) equals overlap_volume(b, a) bit for bit, for like-size convex pairs, tetrahedra pairs, and mixed pairs. A small cell straddling a face shared by two much larger cells, placed far from the face's lowest point, should get its whole volume back, including the case of a hanging node inside it. PolyhedronSet's push, pop, append and clear should keep the given points aligned with the views.